The software display always draws each frame into memory of its own and then hands it to the window, which has to copy it onto its surface every frame. When a window can offer the very memory it shows, the device should draw straight into it and not copy at all. A window can give its surface up between frames, for example when it is resized or closed. When that happens, that frame should be neither drawn nor shown, and nothing should break. A window that offers nothing should keep working as it does today.

Today `createPresenter` only calls `frame_.allocate`, so the frame is always a buffer the device owns. `present` passes `frame_.target` to `show_`, and a window then has to copy it. `clearFrame` memsets `frame_.bytes` as one block. `surfaceFor` and `createEnlargementImages` decide whether a surface exists by looking at the byte vector, or at the frame target's own width and height. None of this works once the frame's pixels can belong to someone else. I want the constructor to take an optional lend callback, and the device to draw into the window's memory whenever that callback gives a fitting surface.

I will only accept a loan that matches what was asked for: the same width, height and format, a width and height of at least 1, and a pitch no smaller than width times bytes per pixel. Any other answer counts as no loan. When `createPresenter` gets a fitting loan it marks the frame as lent and returns ok. Otherwise it falls back to allocating its own memory as it does now. It also records the requested size in fields of its own, because a lent frame can lose its surface, and after that the target's width and height no longer tell the size. For the same reason, `createEnlargementImages` compares against those fields, and it also requires a held frame.

The loan has to be asked for again at the start of every frame, because the window may have dropped or remade its surface. `beginScene` does this, but only for a lent frame that is not locked. I could fall back to device memory when a loan fails mid-run, but that would draw a frame nobody shows. The better rule is that such a frame draws nothing and ends nothing. So `acquireFrame` still counts a lent frame as held even when this frame has no memory. That keeps the scene's call order intact. Then `enlargeCloudImage`, `clearFrame` and `present` each skip their work when `frame_.exists()` is false, and `surfaceFor` returns nothing, so a lock fails.

Lent memory can have padding after each row, so one memset over a byte vector is wrong. I clear pitch times (height − 1) plus one row's pixel bytes. That covers every row but never touches bytes past the last row's pixels.

The header also adds `frameKept`, so the renderer can erase only the last frame's stars instead of clearing the whole frame. The device must report this truthfully. A frame is kept only if it exists and its pixels are the same pointer that the last `present` recorded. If a frame had no loan, I set that pointer to null. The window's memory may have been made anew in the meantime, possibly at the same address, and a stale match would leave old stars on screen. `release` and `createPresenter` reset the lent state and the kept pointer as well. How the renderer uses `frameKept` probably needs its own look in the renderer code.

Tests should pin several things down. With lent memory of a wider pitch, the frames produced should match an own-memory device byte for byte, across cloud and anti-alias modes. The callback should receive the screen's own pixel pointer. A frame where the loan is withdrawn should bring no show and no crash. On the erase side, a keeping device should produce the same pictures as one that clears the whole frame every time. That should hold after a failed lock, after a star step outside a frame, and after two steps within one frame, while still clearing far less often.